Open tops of layer 1 are only handled after the fact. Each cycle solves the heads as if the top were closed, then cuts any head above the top back down to it. The result is not a solution of the flow problem. Nodes that should be held at the top do not discharge the water that reaches them, and the heads around them are wrong. Open tops should be treated as a true bound while the heads are solved, so that water seeps out where the mound reaches the top. The heads and the seepage should then match the closed form for an infiltrated strip, with both the default and the multigrid solver.

Today IterateCycle builds either a MultigridIteration or a ConjugateGradient over the iterated unknowns and runs it to tolerance through RunIteration. LowerOpenTops runs afterwards and sets every open-top head that ended above T back to T. That clip comes after convergence, so the linear system never learns about the bound. A node clipped to the top keeps the row of an interior node, with zero net exchange. Its neighbours were computed against a head that no longer exists. The water that should leave through the top is simply lost from the balance. For a strip under infiltration whose mound would rise above a flat open top, the closed form holds the head at T0 over a central band and has N(L − 2a) seeping out. The present scheme cannot reproduce that.

My plan is to wrap the inner iteration in a seepage iteration, templated on the inner type, so the same logic serves conjugate gradients and multigrid. It holds the open tops whose heads reach T at T and releases held nodes whose exchange turns inward, revising the held set as it goes. I could also loop whole cycles and re-solve with clipped nodes turned into given heads. But that would repeat the setup, the reporting and the divergence handling outside RunIteration. The wrapper keeps one cycle as one iteration run. The set of open tops comes from the problem and the iterated unknowns. When that set is empty, I keep the plain MultigridIteration and ConjugateGradient paths so problems without open tops behave as before. I hoist the report interval into one expression so all four branches share it, with multigrid still reporting at every iteration.

The subtle point is the divergence guard. RunIteration fixes the divergent threshold as kDivergentGrowth times the starting rho. A revision of the held set changes the system, and rho jumps to a new starting value. Against the old threshold that could read as divergence. So the wrapper needs to signal that a restart happened, and RunIteration needs to reset its threshold from the new rho when it sees that signal. I add TakeRestart overloads: false for the two plain iterations, and the wrapper's own flag for the seepage one. TakeRestart consumes the flag, so it takes the iteration by non-const reference there. I also give Failed an overload for the wrapper that forwards its failure. I move the existing Failed overloads up beside TakeRestart so the overload set is declared together ahead of its use.

LowerOpenTops stays. The bound holds only to the iteration's error, and a cycle that stops at its iteration limit can leave a head slightly above T. The clip now tidies that residue rather than doing the modelling, and a comment should say so. The header comment of IterateCycle changes from "lowers open tops" to heads bounded by the top of layer 1.

Edge cases I watch for: held nodes that are also given heads, which have no unknown and should probably never enter the set. A band whose edge falls inside an element, which puts a kink in the head that linear elements only approximate to the order of the element size. Multigrid and CG must settle on the same held set, or their heads will differ by more than the tolerance.

Tests should pin down several things. The strip's heads should match the closed form within a fraction of the element size over several mesh widths. No head should exceed T0. Held nodes should exchange outward only, and free nodes should exchange nothing. The total seepage per metre should equal N(L − 2a). A multigrid-versus-default run on a band with lowered tops should hold the same nodes at the top and reach heads that agree. A fourth built-in test problem for seepage from a strip also needs its closed-form heads and seepage.